Saving the profile is not all-or-nothing. If the database rejects something written late in the save, such as the e-mails, after the new password has already gone in, the user can end up with a changed password and a half-saved profile. Their old password may stop working, and the session keeps a user object that no longer matches what is stored. A failed save should leave everything exactly as it was: password, names, phones, e-mails and the signed-in user. The message should say the profile could not be saved and give the database's reason. Retrying without the offending data should then store the whole change.

The profile save writes several things in order. As I understand it, the new password comes first, then the person's names, then the phone and e-mail rows. Nothing I can count on ties these writes into a single unit, and the save probably lives inside the profile form. That makes it awkward to exercise without building the window. If a later write fails, the earlier ones may already be stored. The password is the worst case. A user who sees an error may assume nothing changed and then find that their old password no longer opens the session.

I want the save as a callable piece apart from the panel: GuardaPerfil::guarda, taking the current user, a change description (GuardaPerfil::TCambio with names, phones, e-mails and the three password fields) and the connection. It should run every write inside one transaction and return the freshly stored user only when the commit succeeds. On any failure it should throw a TError whose text starts with ERR_GUARDAR_PERFIL and carries the database's own message. That is the same shape the main window now uses with ConfiguraEmpresa::cambiaSucursal, where logic that used to sit in the window moves into a module that throws and the window only shows e.what(). I prefer this to patching the form's sequence with manual undo steps. Undoing a password or a set of deleted rows by hand is fragile, and a transaction covers every write the save makes.

The caller assigns the returned user to Sistema::Usuario only on success. So a throw leaves the in-memory user with the old password digest. The form then catches the TError and shows it. The form's own wiring is a separate follow-up, and I still need to check how it currently reports failures.

For the test, I need a refusal that comes from the database itself and arrives after the password write. I create a database exception and a BEFORE INSERT trigger on EMAIL that raises it. The e-mail rows are the last records written, so the password, names and phones are all already pending when the failure hits. I snapshot the stored person, phones and e-mails first. Then I attempt a change with new names, a new phone, one e-mail, the right old password and a matching new one. The test fails if no error comes back. I check that the message has the ERR_GUARDAR_PERFIL prefix and contains the trigger's text, so the database reason is not swallowed.

After the refusal the test should pin down several things. The stored password, read through TUsuario::getInfoByEmail, and Sistema::Usuario's password both equal the digest of the old one. Ingreso::ingresa with the old password succeeds. Looking up the user by e-mail with the new password's digest finds nothing. The names and both lists of phones and e-mails match the snapshot.

Finally, I drop the trigger, clear the e-mails from the same change and save again. This confirms that the rolled-back transaction leaves the connection usable and that the same change goes through whole: new password digest stored, name "Beatriz" and the single new phone. I assign the result to Sistema::Usuario so later tests see a consistent session. The test needs the Errores.h, GuardaPerfil.h and QSqlError includes, the last so a failed setup statement reports its reason.